The data-driven cases for the session, delivered-IDs and TLS tests keep each row's inputs and expectations in many separate typed columns. Every column has to be declared, filled and then fetched again, in the same order and with the same type, and a mismatch only shows up when the test runs. Adding or changing a parameter means editing three places, and several custom types have to be registered only so they can travel through the data table. Each row should carry its whole check, so there is one list of parameters per test and rows stay named as before.

Today `session_data`, `deliveredIDs_data` and `tls_data` each declare between four and seven columns: `Script`, `bool`, `Lines`, `Ids`, `int`, `QByteArray`, `QList<int>`, `QString`. A local `row` lambda streams the values into `QTest::newRow`. The matching test function then repeats every column in a `QFETCH` with the same name and type before it runs the real checks. The parameter list therefore exists three times: in the column declarations, in the `row` lambda's stream, and in the fetches. The comments that explain the special values (`{"damaged"}`, `-1` for a refused STAT, an empty uidl, an empty certificate or failure) sit on the column declarations.

That duplication is the cause. A wrong type or name in a `QFETCH` only fails at runtime. Each column type also has to be a known metatype, which is the only reason some of these types need registering. I want a single column per test that holds a callable built by `row`. The callable captures the parameters by value and runs the assertions, so the test function shrinks to fetching it and calling it. Rows keep their names, so the output still identifies the case.

I could drop data-driven testing and loop over a table inside one function, but then a failure would stop the remaining cases and lose the per-row names. Packing the parameters into a struct would still need a registered type per test and the same field list twice. A callable type, probably a `std::function<void()>` alias that is declared as a metatype somewhere (that needs a look), needs registering once and serves all three tests. For `session` the body is short, so it can move straight into the lambda. For `deliveredIDs` and `tls` the bodies are longer, so I move them into helpers, `checkIDs` and `checkTls`, that take the old parameters, and `row` calls them. `checkIDs` needs no instance state, so it can be static. `checkTls` stays a member, so `row` and the inner lambda capture `this`.

QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside a void lambda or helper that means returning from it, and since the test function does nothing after `check()`, the behaviour stays the same.

Captures must be by value, because the lambdas run long after `row` returns. `uidl` becomes a `const char*` instead of a `QByteArray`. The calls probably pass string literals, so the pointer stays valid, but I need to check how `checkIDs` uses it (the empty case and any QByteArray use) so it behaves as the converted value did. `certificate` and `failure` become `const QString&` taking literals, which converts implicitly. The explanatory comments move above each `row` lambda so they aren't lost. The `session` lambda keeps the check that a failing session ends with "quit" unless 8001 or 9000 was logged, and the check that the socket ends up `Closed`.

Every existing row has to keep passing with the same name and the same assertions, including the `events`-dependent "quit" check. Once, I should make one expectation wrong on purpose and confirm that the failure is reported against the right row.